When a backup or copy run is killed partway through a file, it leaves a hidden half-written ".part" temporary in the destination folder. These pile up, because no later run ever removes them. This happens in local folders and on FTP servers alike. The next job should clear out what killed runs of this machine left in the folders it writes to. It must never touch temporaries that belong to a process that is still running, files written by another machine sharing the same server folder, or any file that is not one of our temporaries.

Each destination writes a file under a hidden name beside its target and renames it over the target when it is complete. `TemporaryNameBeside` builds that name as ".tarnwick-<pid>-<salt>-<n>.part", where the salt comes from `std::random_device` once per process. If a run dies between creating that file and renaming it, the file stays. Neither `LocalDestination` nor `FtpDestination` ever looks for it. The random salt also makes a leftover impossible to attribute: a later run cannot tell whether it came from this machine or from another one writing to the same server folder.

So the name has to identify its owner. I replace the salt with a stable machine mark: an FNV-1a hash of /etc/machine-id plus the host name, written as 8 hex digits. A name counts as stale only when all of these hold. It parses exactly as prefix, pid, mark, counter, suffix. The mark equals ours. The pid is not our own. `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so it counts as alive. This is deliberately conservative. If a pid has been reused by some unrelated live process, the file is kept. Other machines' files are always kept, because only the machine that wrote a name can check whether its process still lives. A local `RemoveStaleTemporaries(folder)` scans one directory with readdir and deletes matching entries with unlinkat.

The code suggests two places to do the cleaning: a single sweep up front, or a check on every write. A sweep up front does not know which folders a job will touch. A check per file would cost an FTP listing per file. Instead, each destination keeps a small set of folders it has visited, and cleans a folder the first time the job writes into it. For local targets that means the folder of `target` in `PutLocalFile`, `targetFolder` in `PutRemoteFile`, and the archive's folder in `PrepareArchive`, which currently does nothing. The cleaning in the Put methods always comes after the `LiesUnder` checks, so nothing outside the root is ever scanned there. I need a `FolderOf` helper: it returns "" for a bare name, which opendir then treats as ".", and "/" for a file directly under the root.

On FTP, cleaning means one `List` of the folder per job. Directories are skipped, and `DeleteFile` runs on each entry whose name passes `IsStaleTemporaryName`. Running that check locally is correct, because only names carrying our own mark pass, and those pids are pids of this machine. In `PutRemoteFile`, `CreateRemoteFolderChain` already runs first, so the listing sees a real folder. Where the folder may not exist yet, a failed `List` simply returns without cleaning. `PrepareArchive` creates the date folder first and then cleans it. It also cleans the folder of `ArchiveWorkPath`, which is probably where the archive is assembled before upload. That call passes a default `BackupJob()`, so I still need to confirm that `ArchiveWorkPath` for FTP does not depend on fields of the job.

The header comments in the part-file header need to describe the new name format and the two new functions. `<random>` goes away, and the name is printed with %08x so the parser's %8x reads it back exactly. The trailing %n check rejects any name with extra text after the counter.

A test should fork a child that asks for a temporary name in the destination and exits without tidying up. A file under that name must be reported stale and must be gone after `RunCopyJob`. Next to it go three files that must survive: one carrying our parent's pid, which is a live process; one with mark 00000000, which stands for another machine; and a plain "notes.part". The copied file itself must still arrive intact.